The window program and the headless station each wire up the line pipeline, the serial port and the additions (journal, weight service, central upload) through separate attach helpers. The order of subscription and the error reporting can drift between them. I want one shared assembly that both programs use, so they build, subscribe, start and tear down the same way.

Today AttachWeightService builds a WeightService, subscribes its sink to a LinePipeline, applies the dodatki.ini settings and hands back ownership. Its journal path defaults to "dziennik.sqlite". AttachWeightServiceWindow builds on that: it loads the settings, takes the path from JournalPath, sets the file warning, creates the ServiceWindow and adds "Serwer wagi..." to the Widok menu. AttachJournal does the same job for the journal. Each helper subscribes on its own, so the ordering rule has to be kept by every caller. That rule is that the service's sink comes after the journal's, because seqSource must give the current line's row. Each caller also has to unsubscribe before deleting.

I am moving all of this into a shared Station. It loads dodatki.ini once, builds the additions, subscribes the program's own sinks and then the additions' sinks in a fixed order. Stop unsubscribes them last-first. I could keep the helpers and call them from Station, but then two subscription paths would exist side by side. So I am deleting them, along with the LinePipeline forward declaration and the includes they needed, and updating the journalPath comment. The menu item and window probably move to the window program's composition root, which still needs checking. Tests should pin the subscription order, that the service starts only when switched on, and that unsubscribe happens before destruction.